Turning compiled line and train files back into texts fails on rows that authors actually write, or gives the wrong verdict. The round trip should reproduce scenarios with montagna spans at any metre and close together, items on the first cells, a slowdown half-way between two cells, marked spans partly written over, and an author's points of 180 on the cells where the pass steps. A span marker on cells 0 to 2 should be listed as coming from no text, with the reason given. A signal under a station's stop cell should get its cell back, with only its approach marks listed.

The existing round-trip tests cover the built-in scenario and authors' points set beside the pass's own points. They do not cover the rows that real texts hold. Those are spans written at any metre rather than on cell starts, boards and points on cells 0 and 1, and slowdowns whose rounding lands between cells. When the files are read back, each of these can be taken for something the compiler wrote on its own. Then the reading either invents the wrong row or reports the file as unreproducible when a text does give it. The fix to the reading is in the other code. Here I pin it down with cases taken from how authors write rows.

Most cases share one shape: add rows before `[cartelli]` in the line text or before `[codici]` in the train text, compile the built-in scenario, and expect an exact round trip. A table with a `SCOPED_TRACE` per case keeps this to one test and still names the case that fails. The rows are chosen for what breaks. Two spans 175 m apart are only 150 m apart on cell starts, so the second would join the first as type 3. Two spans 151 m apart have the second ending in the last cell. Marked spans that sit side by side get the later ones joined as type 3. Speed boards at position 0 go on cell 1 beside its reserved marks, and a point sits at position 0. Boards and an indicator stand on cells that stations' stop cells take. A slowdown at 98925 has its approach cells moved one cell back from its warning cell by the rounding. A type-12 span is written over by one of type 5 and by one of type 0, which leaves markers off their places.

Points of 180 inside a slow slowdown need a test of their own. The point is not only that the round trip holds but where the cells fall. For a slowdown at 90000 m the start cell is 1801. The author's points land on 1808 and 1809. The pass then steps to 1810 and 1818. I assert type 12 with dato1 180 on all four, so the test fails loudly if the layout ever shifts and stops exercising the hard case. The reading can tell the author's points apart only by trying points near where the files part, not just the one on that cell.

For the unreproducible side, a span marker on cells 0 to 2 is a real gap in what texts can give. A montagna row is accepted only from 0 m on, and it marks the 4th, 8th and later cells of its span, so the earliest marker is on cell 3. Nothing else writes type 11. I write 11 into byte 15·2 of the cell file, after checking that cell 2 is empty. Then I expect cell 2 to be listed with a reason that contains "no montagna row marks cells 0 to 2". As a counter-check, a row from 0 to 200 m of type 11, overwritten by one of type 0, does place a marker on cell 3, and that scenario round-trips.

The old test of a signal under a station's stop cell expected cell 131 to be listed as lost. That is now the wrong expectation. The values left beside the slot can be read as a speed board's, which is the arrangement the usual order of texts gives, with the line's boards before the stations. Read that way, they give the cell back. So the test moves to a limits group. It expects cell 131 to be absent from the list and the signal's approach marks at cell 125, the ones mentioning "preavviso", to be listed. The verdict stays not exact.

The round-trip helpers `ExpectRoundTrip`, `CompileScenarioTexts`, `testing::CellAt` and `Listed` are reused as they are. If the reading code does not yet handle these cases, the new tests will show where it fails, case by case.